The daily snapshot of the database is taken at start-up, and the first window waits for it. It should run in the background beside the login window so start-up stays quick. It must also be stopped cleanly whenever the program ends before the snapshot is finished. That includes a normal return, closing the main window, and a restore that ends the process at once. No half-made copy should be left behind.

Today InitInstance calls DailySnapshot::RunAtStartup and throws away the result, so the snapshot is tied to the start path. RunAtStartup now hands back a Runner that works beside the login. Someone has to own that Runner and call Stop on it, which removes an unfinished copy. The application object is the natural owner, so I hold it in a unique_ptr. I forward-declare Runner in the header and add a destructor so the type can stay incomplete there.

The program can end in three ways: InitInstance returning, the destructor, and the exit service ending the process outright. Ending outright bypasses both of the others. So I wrap the exit service. My wrapper remembers the service in place before it and installs itself through Services::SetExit. Its ExitNow first stops the snapshot, then calls the previous service. StopSnapshot must be idempotent, because it can run from all three paths. It resets the pointer and puts the previous exit service back only once, so the wrapper never calls itself. A test should check that ending the process with an unfinished snapshot leaves no copy, and that the previous exit service still runs.